The EFD block generators each report caught exceptions in their own way. Some have a separate ErroBanco catch that keeps the database error number. Some have a local helper that does a dynamic_cast. Others log a generic error number 0 and lose the database code. Each block also builds its "hh:nn:ss" progress timestamp by hand. Exception reporting and the log timestamp should behave the same across every block, so that error numbers are not dropped inconsistently.

In the Bloco M module, PegaAliquotas has two catch clauses. One catches ErroBanco and passes e.numero to Sub_MsgErr_GravaLog. The other catches std::exception and passes 0. Fun_Bloco_M has only a std::exception catch, which always logs 0, so a database failure there loses its number. Bloco D does the same job with a private relatar that dynamic_casts to ErroBanco. The credit module has its own relatar that formats "Ocorreu o erro 0 - …", and that is yet another format. Fun_Bloco_M and Fun_Bloco_D both start their progress message with Data::agora().formatar("hh:nn:ss").

I'll move this into efd/geracao.h as Sub_Reportar_Excecao(e, rotina), which does the ErroBanco check in one place, plus Hora_Log() for the timestamp. Each catch then collapses to a single std::exception handler. I'm not copying Bloco D's local relatar into every file, because that only multiplies the drift. Once that header is included, this module no longer needs errors/tratamento_erro.h. I should confirm that nothing else here uses it, and that ErroBanco derives from std::exception. If it doesn't, those errors would escape the catch. A test should throw an ErroBanco with a known numero from PegaAliquotas and check that the logged number matches, that a plain std::exception still logs 0, that the function still returns false, and that the routine name "Module_Bloco_M.PegaAliquotas" reaches the log unchanged.